Turning a date into "that day at midnight, local time" is written out by hand in many places: statement parameters, day comparisons, defaults. Each one pays for a fresh local-time conversion. Only the day-number reader caches its results. These values should come from one shared, cheap construction so that they match everywhere.

Today `gunu` reads the field's date-time. If the value is valid, it builds a new QDateTime from its date at 00:00; otherwise it returns an invalid QDateTime. Building a local QDateTime goes through the C library's local-time conversion, which reads the time zone again on every call. `fromDayNumber` in the date-value code works around this with its own 256-slot thread-local cache. Every other place that builds a midnight, including this helper, pays the full cost, and rows are read over and over with the same few dates.

Rather than copy that cache into each caller, I am moving the caching into a shared local date-time header. `gunu` then just delegates to its midnight helper, as `kontratGunu`, `dateOnly`, the search parameters and the rest do. The edge case that matters here is an invalid field value. The QDateTime overload of the helper has to keep returning an invalid QDateTime for it, not a midnight on some default date, and I still need to confirm it does. A test should check that `gunu` returns midnight of the same local day for a date with a time part. It should also check that the result compares equal to the value the old construction gave, and that an invalid input still yields an invalid result.